Modules that produce megabytes of output pay one page fault per 4 KiB the first time they write their output values, which makes large outputs slow. Fresh output buffers should take far fewer faults on first write wherever the system supports huge pages, without changing any result.

Output arrays come from the host's allocator, and a module writing a large matrix touches each 4 KiB page for the first time, one fault at a time. With an uninitialised numeric matrix, the caller writes every value, so those faults are nearly the whole cost. I want a small helper next to the existing page code that advises MADV_HUGEPAGE on the fully covered 2 MiB stretches of a buffer before anything writes to it. I round the start up and the end down to 2 MiB, so a partial edge is never advised and small buffers are skipped. The helper checks huge_pages() before calling madvise, and it compiles to nothing under KELVARA_PAGES_HEAP, where blocks come from the heap.

The advice only helps on memory not yet touched. The own host's mxCreateUninitNumericMatrix fills values with 0xA5 through memset, so any advice has to come before that fill. Where the call goes in the allocation path still needs a look. A test should pin down the rounding: a buffer under 2 MiB, or one that does not hold a whole aligned 2 MiB stretch, gets no madvise call. It should also check that values and the heap build are unaffected.